When the personal file cannot be written during a session, the record is lost. This happens with a full disk, a read-only file, or a file that disappears for a while. Only a status line says so, and nothing tries again. A newly created personal file can also be left half written if something goes wrong midway, and the next load then finds a damaged file. Failed session records should be kept and written in order once the file can be reached. A new file should only ever appear complete. A failure that is retried repeatedly should not open a new error box every time.

Today `SaveProfileInfo` opens the file with `existingForReadWrite`, seeks to `recordIndex * ProfileRecord::Size` and writes one record. When the open fails and `createIfMissing` is false, it puts "Could not open the personal file …" on the status line and returns false, and the bytes are gone. When `createIfMissing` is true and the file is missing, it opens with `NewOnly` and writes in place. If that write fails or is cut short, an empty or partial file sits under the real name, which later reads as too short. `reportOpenFailure` only checks `m_fileErrorShowing`. Once the period logic starts retrying, the same failure would beep and open a new box each time the previous one closes.

For session records I'll keep the bytes instead of dropping them. A `QMap` keyed by record index keeps them in index order. Together with `m_pendingPath`, it means a later record never lands before an earlier one, and records meant for a file that has since been renamed still go to that file. If records for another path are waiting, they must be written first, and if that fails the call returns false. `writePending` opens `m_pendingPath`, writes from `firstKey()` upward and removes each record only after a successful flush. It stops at the first failure so the order holds. The status line reports whether it could not open or could not write, how many records wait (singular and plural text), and the time. Once the queue is empty it clears a failure message it showed earlier. `retryPendingWrites` exposes this so the caller can retry on a timer. A session write still never creates the file, and without a name it simply fails.

`GetNextPointerOnmrLogFile` has to count the waiting records. Otherwise the next session would get an index that a queued record already claims. It should return the larger of the whole records on disk and `lastKey() + 1`, but only when the pending path is the current file.

For creation I prefer writing the header to `filePath()` plus a ".new" suffix, flushing, and renaming it into place over writing directly. `QFile::rename` does not replace an existing target, so a file that appeared meanwhile is left alone and the temporary copy is removed. A leftover temporary file from an earlier attempt is removed before starting. A missing file can only be created with record 0, since a new file holds its header alone, so any other index fails. A file that exists but cannot be opened is still reported through the error box. I'll add a step hook called "new-file-written", fired after the temporary file is complete and before the rename, so a test can stop there and look at both names.

To avoid repeated boxes, `reportOpenFailure` will remember the last problem text and skip a failure identical to it. A successful `createWhole` clears that memory, so a later failure is reported again. I'll also add a static `readHeaderOf(path)` that opens read-only and returns record 0, or nothing if it cannot. The period code probably needs it to look at backup headers when finishing an interrupted roll-over, and the waiting and retry logic in `AccountingPeriod` has to call the retry. The header comments need updating to match.

Tests should cover several cases. Records that fail against a read-only or missing file are queued and then written in index order once the file is reachable. `pendingWrites` falls to zero and the status line is cleared. The next pointer counts queued records. A session write never creates a file. At "new-file-written" only the temporary file exists, and after the rename the real file holds exactly one record. A rename over a file that appeared meanwhile fails and leaves that file untouched. An identical open failure opens the error box only once.